Every run currently takes a lock file and writes a hidden temporary file beside the archive, even when it is making a brand-new archive. In a batch where many workers write new archives into one folder, each of those folder changes makes the other workers wait, and a run that is killed leaves its files behind. A new archive should appear in the folder only under its final name, and only if that name is still free. If another run creates the same archive meanwhile, this run should add to it without losing any entries. Adding to existing archives must keep working as it does now.

Today `run` does everything in one body. It parses the command line and resolves the archive path through `archiveFile`, which looks at the path without following links and throws away what it learns. It gathers the entries, and the `Gatherer` looks at the archive path again, following links. Then it builds an `ArchiveCommit` that always takes the archive's lock before `existingArchive`, the write, the read-back and `commit`. So a new archive pays for a lock file, a named temporary file and renames in the output folder, which is exactly what slows a batch of workers sharing one folder.

`ArchiveCommit` now takes an `isNew` flag. For a new archive it writes into a file with no name and gives it the archive's name at commit only if the name is free. Otherwise it throws `ArchiveAppeared`. My side is deciding `isNew` and handling that exception. `isNew` has to describe the state before gathering, so I keep the facts `archiveFile` already reads and pass them out through a reference. When the path is a symbolic link, I overwrite them with the target's facts, so the result is always "links followed". I treat `error == ENOENT` as new. A link whose target is missing probably throws inside `archiveFile` before this point, but I want to check that path. The facts also go to `gatherEntries`, whose `Gatherer` uses them instead of looking again when given a pointer. For a plain file, facts read without following links are the same as facts read with them, so the gatherer's view does not change. It also means the archive is looked at once rather than twice.

I pull the write, read-back and commit into `writeArchive`, which takes the already gathered entries. When `ArchiveAppeared` comes out, `run` calls it again with `isNew` false. That path goes through the lock, `existingArchive` picks up what the other run made, and nothing is gathered twice. I retry only once: with `isNew` false the commit takes the lock instead of naming a fresh file, so it should not throw `ArchiveAppeared` again. The alternative would be to take the lock up front and then check whether the archive exists. That keeps the folder traffic this change is meant to remove.

Edge cases. `ArchiveCommit` falls back to the lock when the unnamed file cannot be created, so `isNew` being true is only a request. The retry builds a new `ReadProgress`, so the progress callback probably sees the work start over, and I should check how callers react to that. The comment at the old commit site needs rewriting, because only an add holds the lock now. A race where the archive disappears between gathering and commit goes down the add path and probably treats it as missing; that also deserves a look.

Tests should pin down that a new archive in an empty folder leaves no lock or temporary file behind. They should cover two concurrent runs creating the same archive, where the result must hold both runs' entries. They should check that a symbolic link to a regular file is still written through and not replaced. And adding to an existing archive should still wait on the lock.